In the sample boarding house, visitors should be able to sit on the garden bench whichever of its two kinds is placed, and the bench spot should stay closed while there is no bench. The spot appears to open for only one bench kind, so upgrading or switching the bench can leave visitors unable to use it. The spot's mask needs to match both bench kinds.

Whether a spot is usable depends on whether the node's mMask shares a bit with the scene's draw mask. The house rebuilds that draw mask in UpdateSceneMask from the item levels. The existing restart test shows the draw mask as 1 | 0b10000 | 0b1000000000000 while Bench.0 is visible. So each bench kind probably adds its own bit. My guess is that the "SpotBench" node's mask covers only one of those bits, or one kind's mask misses the spot's bit. I still need to check the scene data to see which it is. The cleaner fix is to set the spot's mask to cover both kinds' bits, rather than making the two kinds share a bit, because other clips such as Bench.0 and Bench.1 rely on the kinds being told apart.

The test should pin down three things. With no bench, the spot's mask must not overlap the draw mask, so the spot cannot open unconditionally. After ItemAt(1)->SetLevel(0) and then SetLevel(1), each followed by UpdateSceneMask, the overlap must be nonzero. I find the node by searching Scene()->GetGraphs() with FindNode, since I don't want to assume which graph holds it. I also assert it exists. That needs the Graph header included in the test file.